The authorization emulator's fault switches are flipped from the test thread while its server thread reads them during requests. These are omitting the refresh token, denying consent, rejecting the PKCE verifier and forging the state. Toggling them should be free of data races so the sign-in tests stay reliable under thread checkers.

Today the four switches are plain bools inside the private State struct: omitRefresh, deny, forgeState and rejectVerifier. Tests set them through setOmitRefreshToken, setDeny, setRejectVerifier and setForgeState. The authorize and pkceToken handlers run on the server thread and read them under core's mutex. The setters probably write without taking that mutex, which makes each toggle between sign-ins a race. Locking the mutex in every setter would work. But these are independent flags with no invariant tying them to the other state, so I make them std::atomic<bool> public members on the emulator instead. Tests then assign them directly, and the handlers read them through a captured this instead of st. I also fold the per-setter comments into one.

Every call site in the SignIn tests must switch from the setters to assignment. That includes the deny toggling around the two Zoho presses. The handler lambdas need this added to their captures. Tokens and the expected Zoho query keep their setters, since they are QStrings. The local param helper also leaves this file. Where it ends up for the handlers still needs a look. The existing refused-answer and end-to-end tests already pin each flag's effect, and running them under a thread sanitizer should show no report for these fields.